The word database class does more than it should. It builds SQL text by hand, escaping every value through the connection itself. It keeps its own lists of which server and client error numbers mean a lost connection or an unknown outcome. It also knows how to write the extended search's row for a new word, which ties the plain word table to the search-forms code.

I want the word table code to deal only with the word table. Extra work that goes with an add should be supplied from outside. Values should go into statements without callers escaping them. Judging what a failure means should happen in one place. Reading a search's rows into a word list should be usable apart from the search itself.

Today `WordDatabase` builds each statement as a string. `searchStatement` and `insertStatement` take text that is already escaped, so `search` and `addWord` call `connection_.escape` first. `settleInsert` glues `connection_.quote(word)` and thread ids into raw SQL. After a failed query, `failure()` reads the error number and text from the connection. It checks `connectionLost` to drop the connection, and `addWord` checks `outcomeUnknown` separately to decide whether to settle the INSERT. `addSearchForms` pulls in `wordsearch.h` to build the `zoekvorm` row, because this class is the only place that knew a word was just stored.

The statement helpers in the statements file can now return `Statement` objects that carry their values and escape them at run time. The connection can also return an `Outcome` that already knows whether the connection is lost and whether the result is uncertain. With both in place, escaping and error classification leave this class. I keep two `run` overloads, one for a `Result` and one for `Rows`. Each only clears `connected_` when `outcome.lost()`. The old `failure()` also called `connection_.close()`. I expect `Connection::run` to close the connection on a lost outcome, but that still needs a look before I drop the call here.

For the extended search row, the obvious path is to move `addSearchForms` as it stands. But that keeps this class knowing the other table. Instead I make it a hook: a function from the word to a `Statement`, run after a successful INSERT, with its outcome ignored. The search-forms code gets `searchFormInsert`, and whoever wires the application together installs it. That caller still has to be found and updated, or new words silently stop reaching `zoekvorm`. The hook still runs inside the add's `Connection::Operation`, so it shares the add's deadline. `dropLostConnectionIfLost` goes away, and its callers elsewhere need checking.

The uncertain flag needs care. Before, `uncertain` was set only when `settleInsert` came back `Found::Unknown`. Now the outcome arrives from `run` already uncertain whenever the answer to the INSERT was lost. So the logic turns around. If the outcome is not uncertain, I return it as it is. `Found::Yes` still returns success. `Found::No` must clear `uncertain`, because the word is known not to be stored. `Found::Unknown` leaves the flag as it came. In `settleInsert`, a failed or empty `COUNT(*)` still yields `Found::Unknown`, and `run` now drops a lost connection instead of `failure()`. The KILL's own failure stays ignored.

Reading the rows into a `WordList` moves into a free `readWordList`, which other result sets can use. It keeps the current behaviour: it empties the list first, reserves ten bytes per row, lists NULL as an empty word, and empties the list and fails with `WordTooLong` when a word passes `MaxWordBytes`. The error text stays the same, now built through `outcomeOf`. `search` keeps the result in its inner scope so the client library's copy is freed before the memory is handed back. The constant now points at the shared `kv::WordTooLong`. `setSettings` becomes `setLogin`, which assigns the login part of the settings in one step. The options dialog's call has to follow.

Tests should cover the following:
- `readWordList` with a NULL row, with a word of exactly `MaxWordBytes`, and with one byte more, which must leave the list empty.
- `addWord` when the INSERT's answer is lost and the settle finds nothing: the outcome must not be uncertain.
- `addWord` when the settle cannot tell: the outcome must stay uncertain.
- A failing add hook must still report success.
- The built statements must quote apostrophes and backslashes correctly through `value`, including the `BINARY` comparison in `countStoredWord`.